Each keystroke that moves the copy highlight in the text box also moves the box's own text cursor, and that is the costliest part of handling a key. The box should scroll only when the highlight would otherwise leave the view. With a text taller than the box, the highlight must still stay visible to the last line and come back into view when it starts again.

Today `showHighlight` takes the `highlight()` cursor and, whenever it has a selection, builds a cursor at `selectionStart()` and calls `setTextCursor`, so that the box scrolls it into view. It then repaints the old mark's rect, sets `mark_ = markOf(marked)` and repaints the new one. That cursor move happens on every key, even when the highlight is already in view. I want to compute the next mark first and move the cursor only when `viewport()->rect()` does not contain `shownRect(next)`. I can then reuse `next` for `mark_`. I don't want to drive the scrollbar by hand, because `setTextCursor` already does the scrolling correctly when it is needed. The comment about the old mark's pixels after a scroll depends on `shownRect` mapping a mark to where its characters are drawn now. I probably need to confirm that `shownRect` does this, so the repaint stays right after a scroll.

The test needs a text taller than the box. I'll use twelve CRLF lines of Cyrillic in a 300×80 box, shown with `QWidget::show`. It walks the highlight one character at a time, skipping the `\r` positions, and asserts that the cursor rect at the highlight's start lies within the viewport. By the end the vertical scrollbar must be past 0. Highlighting position 0 again must bring the highlight back into view and return the scrollbar to 0.